A form offers no way for the program itself to move the focus to the next control the way Tab does. Enter-as-Tab cannot be done, and a data-aware editor's pending text cannot be flushed before saving. Forms need a call that advances focus in tab order and makes the control being left do its leaving work.

Right now TForm can show, close and run modal loops, but nothing moves the focus on by program. Qt's focusNextPrevChild is protected on QWidget, so TForm cannot reach it through FWindow directly. I will give TFormWindow a small public FocusNext that calls it. I will not rely on Qt's focus-out alone, because leaving a data-aware editor has to push its text to the field, and that can raise. So TForm::SelectNext first finds the TControl behind FWindow->focusWidget() through ControlOf and calls ExitControl on it, and only then moves the focus. If ExitControl throws, the exception propagates and focus stays put, which is what a failed validation should do. When no control has the focus, or the focused widget is not one of ours, ControlOf presumably returns null and the call only advances the focus.

The Guarded helper has to leave Forms' anonymous namespace and move to a shared header, because the grid code needs it too. The header comment should document the new call and the rule that a raise leaves the focus where it was. Tests should pin three things. Focus advances in tab order. A data-aware editor's text reaches its field before the move. A raising exit leaves the focus on the same control.